When the editor is started with a server address, whether from --server or from the TALLOWPEN_SERVER environment variable, it refuses to open. It reports that it cannot work on a server store yet and sends the user to the command-line tool instead. Team members need the editor itself to work on the shared server store. The window should also make clear which store it is editing, either the local file or the server, so nobody edits the wrong one by mistake.

Right now main checks the server address with ServerStore::open and then exits, whether the check succeeds or fails. MainWindow has only a Database member, m_db, and hands it straight to the controllers, so there is no way in for any other store. I want the window to take an optional std::unique_ptr<ProjectStore> as a trailing constructor argument with a default. When none is given, the window wraps m_db in a SqliteStore, which keeps existing callers working on the program folder's tallowpen.db. I put the parameter after parent so that current calls compile unchanged. m_store is declared after m_db, and that order matters because the SqliteStore initializer takes a reference to m_db. The window exposes store() and a storeName(), which gives where() for a store that keeps versions and the cleaned native storePath() otherwise. storeName() feeds both the title and a permanent status-bar label. The reason for putting it in both places is that the user should always be able to see which store they are in.

Outside this file, TreeController has to take the ProjectStore, and BlockEditController needs it alongside m_db. main has to connect before the window is built and, on failure, ask whether to fall back to the local store. A saved address that no longer works would otherwise leave the user locked out. I also add a teamServer action for changing the address. A test should pin down that the title and the label show the server's where() when a server store is passed, and the local path when none is.